On the roulette bet screens, when a player holds a chip down to place bets repeatedly and a repeat is refused (for example, because the balance can't cover another bet), the long-press hold sound keeps looping. That sounds broken and misleads the player. When a held repeat is refused, the hold sound should stop. This applies to both the Game1 and Game2 bet screens.

In the container registration, Game1Betcubit and Game2Betcubit are built from the BalanceCubit alone. That means the bet cubit has no way to affect audio when it refuses a repeated bet during a chip hold. The long-press loop is probably started elsewhere in the UI and stopped only when the finger lifts, so a refusal mid-hold leaves it running. I could have the bet cubits include AudioHelper and call the singleton directly. I'd rather keep the cubits free of the audio service and pass them a plain callback. A small function in the anonymous namespace here calls AudioHelper::instance().stopLongPressLoop(), and both bet cubit factories receive it as a second constructor argument. That keeps the cubits testable with a stub callback, and the same wiring serves both games.

The constructors of Game1Betcubit and Game2Betcubit, probably through a shared base, need to accept and store the callback. They must invoke it only on the refused-repeat path, not on every rejected bet or on normal release. I still need to check any other place that constructs these cubits, since they will need the extra argument. A test should build a bet cubit with a counting stub and insufficient balance, then simulate a repeated bet during a hold. It should assert the callback fires once, and that it does not fire when the repeat succeeds.